When the memo library folder sits inside a folder that a sync tool carries between PCs, two PCs can each save a memo under the same name. That happens when both get a memo in the same second with the same title. Today each PC only checks its own disk for a taken name, so a memo from the other PC that has not synced yet is invisible, and the sync tool ends up with a conflict. Names in a synced folder should never clash across PCs. The user should also be able to say in VEXLO.INI whether the folder is synced, for tools that leave no mark.

Today TMemoStore names every file after the arrival time and title, for example "YYYY-MM-DD HH.MM.SS title.png". When a name is taken it adds " (2)", " (3)" and so on, and WriteNewFile never writes over an existing file. That is enough on one PC. It fails when two PCs fill one folder through a sync tool. A file the other PC made in the same second, with the same title, may not have arrived yet, so each PC takes the plain name. The sync tool then sees two different files under one name and makes a conflict copy. The numbering cannot help because it only sees local files.

My fix is to add a short machine part after the time when the folder is synced: "YYYY-MM-DD HH.MM.SS-3f9a title.png". MemoFileName gains a machine argument for this, the four hex digits come from store/SyncedFolder.h, and TimeOfMemoFileName still has to read the time from the longer form. I don't want to add the machine part always. A folder that only this PC fills should keep its plain names, as the comment says. So TMemoStore needs to know whether the folder is synced.

Detection cannot be perfect, so I'm adding a [Library] Synced= key with three meanings. "AUTO" is the default and covers any unknown text; it looks for a sync tool's mark through IsSyncedFolder. "TRUE" and "FALSE" let the user decide for tools that leave no mark. TLibrarySettings gets a SyncedSetting field, and the TMemoStore constructor takes the setting with Auto as the default argument, so existing callers still build. StoreLibrarySettings writes the key only when it is not Auto. That way a plain INI keeps no Synced= line, and an Auto value is never written back.

Open decides synced_ from the setting and the folder. With Auto, though, a receiver can run for days and a sync tool may be set up while it runs, so Store looks at the folder again before each memo. Synced() exposes the last answer. SetMachinePart lets a test pretend to be a second PC without two machines. An empty machine_ means MachinePart() is used. Other places have to follow. RunReceiver must pass settings.Synced. RenameMemo must keep the machine part that a file name already has, read with MachinePartOfMemoFileName, or a rename would drop it. The library window probably needs a way to settle conflict copies that sync tools already made, and that needs its own look.

Tests should pin down several things:
- ReadLibrarySettings maps "true"/"FALSE" in any case to Yes/No, and an empty or unknown value to Auto.
- StoreLibrarySettings leaves the key out for Auto.
- A FALSE store never adds the machine part, even in a folder with a sync mark.
- Two stores on one TMemoStore folder, with different SetMachinePart values, the same time and the same title, produce different names with no " (N)".
- An Auto store switches to machine names once a mark appears between two Store calls.
- A rename keeps the machine part.
- TimeOfMemoFileName parses both forms.